Nominal size checks against a series miss entries they should accept. A series such as "10|12.5|16" does not recognise 12.5, and entries with blanks around them, like "10 | 20", are not recognised either, so valid pulleys and parts get flagged as non-standard. Every size in a series, whether whole or decimal and whether padded or not, should count as listed. Entries that are not numbers should still be skipped. The drive status evaluation also checks the same fixed standard and commercial series over and over for each record, and that repeated work should be cut.

Today `IsListedSize` splits the series on '|' and passes each raw entry to `ParseWholeNumber`. It then compares `RoundSignificantValue(*value, 10)` with the wanted size rounded the same way. Judging by its name, `ParseWholeNumber` only accepts integers, so an entry like "12.5" is probably dropped. The entry is also never trimmed, so padding around the separators can make an entry unparseable. `InEither` calls `IsListedSize` twice, once for the standard series and once for the commercial one. That means it re-splits and re-parses both texts on every lookup, and the drive evaluation performs many lookups.

I'll pull the splitting out into one helper that trims spaces and tabs from each entry. It tries `std::from_chars` for a full decimal parse, requiring that the whole entry is consumed, and falls back to `ParseWholeNumber` for anything that fails. Entries that neither parser accepts are skipped, as before. `IsListedSize` then visits the entries and compares each value directly with the rounded wanted size. It no longer rounds the entry, because an entry written with at most ten significant digits already parses to the same double as the rounded size. An entry written with more than ten significant digits is no longer rounded before the comparison, and I'll keep that in mind.

For `InEither` the series are constant texts that live for the whole program. So I can parse each one once into a sorted vector and use `binary_search`. The cache is thread_local, which avoids any locking, and it is keyed by the text's data pointer. I store the size next to the values as a cheap guard against a different text reusing the same address. I considered keying by string content, but hashing the whole text on every lookup would give back much of the time I'm trying to save, and pointer identity is enough for these texts.

There are a few edge cases. An empty series returns false before it touches the cache. A series with no parsable entries leaves an empty vector, so it gets re-parsed on every call; that is harmless because such a series matches nothing anyway. The size check means a slot whose text changed length is rebuilt. Whole-number entries go through `from_chars` first and produce the same values as before. Other callers of `IsListedSize` still get the scanning path, so its behaviour changes in accepting decimals and padded entries and in no longer rounding entries before the comparison. The new includes for algorithm, charconv, unordered_map, utility and vector have to be added.

Tests should cover these cases:
- A decimal entry such as 12.5 is found.
- Entries padded with spaces or tabs are found.
- Non-numeric entries are ignored, not reported as errors.
- A size carrying floating-point noise still matches once it is rounded to ten significant digits.
- `InEither` gives the same answer as `IsListedSize` on both series, including on repeated calls where the cache is warm.